The monitor tool tells an empty listing apart from a failure by probing the server's endpoint after a library call returns -1. That guess runs after the fact and can be wrong. Whatever the library printed about the failure is also lost. The open-files view of a volume rests on the old listing call, which cannot tell "no open files" from a failed request. This view should report refusals, unreachable servers and rejections the same way shareadm does, and a bad open-files reply should be reported rather than shown as an empty table. The shared headers have moved, and the includes and listing names need to follow them.

Today every Ext_* call here goes through Check, which gets the integer result after the call has finished. Zero means go on. A value other than -1 goes to out.Refused. For -1, Check calls share::tools::ServerReachable to see whether anything accepts connections on the endpoint. If nothing does, the answer is Unreachable. If something does, emptyOk decides between an empty listing and the generic "the library could not complete the request". The probe runs after the exchange, so a server that came or went in between gets the wrong verdict. Check also never captures what the library wrote on standard output. The only explanation the user sees is that generic sentence.

The sibling monitor code has already stopped using a Checked function of this kind. It now hands the call itself to a client helper that returns an Outcome and reports it through out.Report. That helper probably captures the library's messages while the call runs. ServerReachable and LibraryOutput no longer live in the reporter source, so this file cannot keep using them anyway. I'll change Check into a template that takes the call as a lambda and passes it to share::client::Observe, with !emptyOk as the flag for whether an unexplained -1 counts as a failure. Anything that is not kRejected goes to out.Report, which I expect to return -1 for kDone so the callers' ">= 0" tests keep working. I need to confirm that. A kRejected outcome sets *empty and returns -1. Before relying on this I need to check what Observe returns for a strict call that really fails. If it can return kRejected there, Connections would show that failure as an empty result. Those strict call sites pass false and would then need another route. A lambda is better than passing the int, because the outcome can only be classified while the call is running.

Files is the real fix. Ext_ListVolFileDetails returns -1 both when a volume has no open files and when the request fails, so the old code passed emptyOk true and hoped. I'll build the request with share::client::VolumeFilesRequest and call CIFSLIB_ListOpenFiles with a raw reply pointer, the same way the sibling VolumeFiles now does. That call should answer an empty volume with success and an empty list, so I pass emptyOk false. share::client::TakeOpenFiles parses the reply into a list. If it gives nothing back, I reject with "the server's open-files reply is malformed" and do not print an empty table. Each entry gives its connection, user and path, and I emit the same connection, user and path columns as before. TakeOpenFiles presumably takes ownership of the reply, which replaces the FreeVolFileListNodes call.

The includes change because the shared code has been split up. The runtime goes to cli/runtime.h. Records and server trust go to client/. Listings and the reporter go to output/. The listing descriptors kMonConnectionListing, kMonVolumeListing and kMonOpenFileListing now sit in share::tools, not share::shareadm. Every RenderListing and AddListingOptions call has to use the new names.

There are edge cases. Connection keeps its own node == nullptr rejection, since a successful call with no record is still wrong. Volumes stays emptyOk true, because the old listing call still returns -1 for no volumes. In Files, the request vector has to stay alive for the whole call, and it does because it is a local that the lambda captures by reference. The reinterpret_cast to OpenFilesRequest relies on VolumeFilesRequest producing the layout the library expects, and I need to check that.

Tests should cover four cases with a stubbed library: an empty volume gives an empty files table with exit status 0, a malformed open-files reply gives the rejection message, a positive status is reported as a refusal, and a volume listing that returns -1 without explanation still prints an empty table.